The chessboard model tests each fetch a mesh by name and then, in some tests, load its texture image as a separate step. The test that checks the playing surface's position and width never checks that the surface's texture loads, so a board with a missing or broken texture can still pass it. Every test that looks up a named board mesh should also require that mesh's texture image to load, and should fail cleanly when either is missing.

Right now `MeshNamed` only wraps `lib3ds_file_mesh_by_name`. The checker test and the frame-label test look the mesh up, assert it is non-null, and then separately assert `LoadPicture(TexturePath(...))`. The surface-width test does the lookup and stops there, so it never checks the texture. Having two steps in each test is how that one fell short: nothing makes a test load the picture.

I'll replace `MeshNamed` with one helper that takes a `Picture&` and returns the mesh only when both the mesh exists and its texture loads into that picture. Otherwise it returns null. Each test then needs just one `ASSERT_NE(..., nullptr)`. I prefer this to keeping `MeshNamed` and adding a separate texture assertion to the width test. A mesh lookup that can skip the texture is exactly what went wrong, so the lookup itself should carry the requirement. The `&&` short-circuit matters here: when the mesh is missing, `TexturePath` must never be called with a null mesh.

There is a trade-off. A missing mesh and an unloadable texture now produce the same null failure, so the assertion message no longer tells them apart. For these tests I think that is acceptable. In the width test the picture is loaded but never used, and that is intended. Removing `MeshNamed` means any other callers need a look, probably in other test files, and they must move to the new helper. The effect to pin down is that the surface test now fails if the board surface has no loadable texture, while the checker and frame tests still read texels from the same picture as before.